Some cameras and editors split a large Exif block across several APP1 segments. Only the first segment carries a TIFF header, and each later segment starts with the "Exif\0\0" id and continues the data. Today every APP1 segment after the first that starts with the Exif id is reported as "a further copy of its Exif". The user is told a duplicate exists when none does. The report should tell a real second copy apart from a continuation of the same Exif, so that what it describes matches what is actually in the file.

In readSegmentsFrom, the first APP1 segment that holds exifHeader becomes layout.exif. Any later APP1 segment that holds exifHeader is added as a Kind::Camera part labelled "a further copy of its Exif". The code never checks what follows the header. A true copy opens with its own TIFF header, while a continuation is raw data carried on from the segment before. The file already has isTiffHeader, which recognises the II/MM byte orders and the IIRO, IIRS and MMOR variants. I can apply it to the payload after exifHeader.size() and choose the label from the result.

Both cases stay Kind::Camera and both still cover segment->all(). Either one goes away when the Exif is cleaned, so only the description changes. A continuation gets "the rest of its Exif, in a further segment". isTiffHeader is defined further down the anonymous namespace, after readSegments, so I have to move it above readSegmentsFrom for it to be usable there. A segment that holds only the header with nothing after it gives an empty view, isTiffHeader returns false, and the segment is reported as a continuation. That seems the right reading.

The other reader does its own count with exifCopies and sets furtherExif. It needs the same rule there, counting a segment only when the Exif id is followed by a TIFF header. Otherwise the two reports would disagree about the same file. Tests should cover two cases. One is a JPEG with a second APP1 that has its own header: it gets the copy label and furtherExif is set. The other is a split Exif whose second segment has no header: it gets the continuation label and furtherExif stays unset.